Under too small an address space, the program should refuse to run by naming the address-space shortfall. Today that reason can be lost behind a painting-threads complaint, and the refusing run can hang at exit instead of ending with 1.

Right now RoomToRun starts the painting threads before it asks AddressSpaceRefusal about the limit. Under a tight limit those threads are probably what fails first. The person or script then reads PaintingThreadsRefusal instead of the real cause. Where nobody sees a dialog, the threads are not needed at all. Worse, a pool thread that never started keeps the pool's destruction waiting, so a plain return 1 from main can hang.

I will compute the refusal first. With a refusal and no person, I tell it and return without touching the threads. If the threads fail, I still prefer the address-space reason and fall back to PaintingThreadsRefusal only when there is none. main ends with std::_Exit(1), and the header comment should say why.

The test should pin down three things: the address-space message on standard error, exit status 1, and a tree left untouched. It should skip when allocation failure does not throw, because a sanitizer's runtime needs an unbounded address space.